Images a web server sends without a Content-Length are still copied whole into the program's memory, however large they are, because an unstated length passes the size limit. Such answers should be fetched to a file instead. The test server cannot yet serve a page without a length, so this cannot be tested.

`LoadedWhole` accepts a resource when its status is 0 or 2xx and `webkit_uri_response_get_content_length` is at most `kMaxCopyBytes`. An answer with no stated length probably reports 0, so it always passes and gets copied. The fix belongs there: a 2xx answer must also report a length above 0. Status 0 (file: or data:) stays accepted even when it reports 0. A truly empty 200 answer will now also be fetched rather than copied, which seems acceptable.

To test this, `HttpTestServer` always writes `Content-Length` today. I am adding `ServeWithoutLength` and a `lengthUnsaid` flag in `Page`. The flag goes last and defaults to false, so the existing `Page{...}` initializers keep working. `Answer` then leaves out the length line when the flag is set.

The end-to-end image list test should serve one unsized image and expect five images. It should also expect that image's path to be requested twice rather than once, since it is fetched again instead of being read from the engine's copy.